The `-a` array list and `--pattern` have three gaps.

- **Extra decimals in a pattern.** A value such as 0.0001 or 0.3333 is not refused, but the pattern is only carried to a thousandth. A user would not get quite what they typed, and nothing tells them.
- **Case of names.** Names like ORTF, Cardioid, PAIR, Blumlein and Supercardioid should be accepted in any case.
- **Duplicate arrays.** The same array asked for twice, under a preset name or as an equivalent `pair:` spelling, should be run once, listed under the name it was first given.

Together these keep runs predictable and stop duplicate outputs.

Today a pattern is stored as `thousandths`. Supercardioid, for example, becomes 370. A value with a fourth decimal is probably rounded quietly rather than refused. I want it refused with a message that quotes what was typed and says why: "has more than three decimals: p is given to a thousandth, 0 to 1". Inside an `-a` spec the message starts with the quoted spec and names PATTERN. For `--pattern` it names the flag. I will add both cases to the usage-error table, next to the existing out-of-range check for `--pattern '2'`.

For duplicates, I think comparing the parsed array (pattern, angle, spacing) is more reliable than comparing spellings. That way ORTF and `pair:Cardioid:110:17` count as one array. The same goes for `pair:cardioid:100:25` and `PAIR:0.5:100:25`, for ab40 and its omni spellings (`pair:omni:90:40`, `pair:1:0:40`), and for Blumlein and `pair:figure8:90:0`. The survivor keeps the key as first typed, so "ORTF" stays upper case and its slug is "ortf". Lookup of names and pattern words has to ignore case. The `--design` test should switch to "Supercardioid" to prove that, still expecting 370.

The new test should pin the exact resulting list of key and slug pairs, including its order. The numbered choice "1" comes out first as "1 | 1-blumlein", and it stays apart from the named Blumlein entry. I need to check how menu numbers are ordered and keyed before settling that expectation. Elsewhere, other work is under way on an input-length message and on refusing an output name that refers to the input. That does not affect these option tests.